When the link to the analyzer ends, the window always shows the same generic "link lost" text. This happens even when the library knows the exact cause: the analyzer stopped answering, or it broke the protocol with a malformed frame, a wrong length, an unexpected completion or unrequested data.

Three other problems need fixing:
- If a close of the current link overtakes the library's own end of it, the session still believes it is connected. Closing the window then asks to disconnect again and again.
- A start measurement that the analyzer refuses still goes on to fetch information or to wait for an end.
- A reason reported for one loss must not carry over to a later loss.

Today `CZVRemote5m::Notify11` does nothing. `OnDisconnected` clears the connection state, closes the remote and posts `UM_CONNECTION_LOST` with a wParam of 0, so the main window cannot tell a timeout from a protocol violation. The callback header now documents slot 11 as the result a link ended with, delivered right before `OnDisconnected`. The library tests check it as 0x80072746 for a plain loss and 0xA0000011 for an unsolicited completion.

I'll store that result in an atomic `linkEndResult_` when `Notify11` fires. `OnDisconnected` will take it with an exchange to 0 and pass it as the wParam of the loss message. The exchange matters because a second `OnDisconnected` that the library did not name must carry 0, not the stale reason. `connect()` will also reset the value next to bumping `linkNumber_`. Otherwise a `Notify11` that arrives between links without a following disconnect would leak into the next link's loss.

I could have looked the reason up in the window from the last request result. But only the library knows why it dropped the link, and slot 11 exists for exactly that.

For the text, a small free function `linkEndText` maps the timeout and the four protocol results to their own strings and everything else to `kStringLinkLost`. Keeping it separate from `endReasonText` keeps measurement-end reasons apart from link-end reasons. The test pins these points:
- the five results give five distinct texts, none of them the generic one;
- 0, the plain loss code 0x80072746, 0x80004005 and the refused 0xA0000004 all fall back to the generic text.

Next, `closeRemoteMessage(wParam, lParam)`. When the link number matches, it only calls `remote->Close()`. If that close overtook the library's own end of the link, the library reports no state change. `connectionState_` stays at the connected value, and every window close asks to disconnect again. After `Close()` I'll call `OnStateChanged()` myself, so the session re-reads the state from the now-closed remote. The existing late-close test will set the fake's state to 1 and report it before disconnecting. Once the close message is handled, it checks that `connectionState()` is 0. The test relies on the fake reporting a closed remote as state 0 after `Close`, which is probably the case but worth confirming.

`completeMeasurement` goes on whenever monitoring is on: a nonzero param2 fetches information, a nonzero param1 waits for the end. A start refused with something like 0xA0000001 measures nothing, so both follow-ups are wrong. I'll return early when param1 is nonzero and the result failed, and the main window undoes the measurement it prepared. The test runs two refused starts, one with param2 0 and one with param2 1. It checks that only the two starts were submitted and that exactly two `UM_REQUEST_DONE` messages went out, so the window still learns of each refusal.

One monitoring test also changes its expected data-info block after failed information to `composeStandInDataInfoBlock`. That follows a rename or split of the compose helper elsewhere, which I still need to check. The new test for the loss reason posts `Notify11(0xA0000011)` and then two disconnects, expecting wParams 0xA0000011 and 0. It then names a reason, reconnects and disconnects, expecting 0. The new `linkEndText` test needs `<set>`.